Level loaders, such as the Half-Life BSP texture code and a surface loader, need to turn an image file into a device texture that stays out of the engine's texture table. They also need to pick the mip level count. Today the only texture creation lives inside the texture factory, and it always builds the full mip chain, so this can't be done.

Right now the factory's internal `createTexture` in its anonymous namespace runs `checkRequirements` to size the texture, scales the image, and always starts with `levels = 0`, meaning the full chain. Nothing outside that file can call it. Code that wants a device texture from an `image::Image` without taking a table slot has no way in. I'd rather expose a narrow engine-internal entry point than copy the sizing, scaling and level-writing logic into every loader. So `createTexture` gets a `levels` parameter that defaults to 0, which leaves the existing callers' behaviour as it is. A public `createImageTexture` forwards to it with linear scaling.

The header forward-declares `image::Image` and includes the gfx Device header so that `gfx::TexturePtr` resolves. Without a device, creation fails, and callers have to catch that. A test should pin down that passing 0 still gives the full chain, that an explicit count is honoured, and that the returned size is the device-adjusted one.